The fallback ruler title, taken from the first row's elevation kind plus "(m)" when a section has none, is only worked out inside the placement list's Open. Other callers, such as the new command-line build verb, need the same default without opening a placement list, and the title must not drift between them.

Today PlacementList::Open copies document.settings.rulerTitle. When that is empty, it loops over rows, takes the first non-empty colfield::kElevationKind, appends "(m)" and breaks. The rule lives inside a member function that also clears and refills the list and resets the boxes. So anything else that wants the proposed title, probably the new build path that places logs and saves a section, would have to copy the loop. I lift it into a free function, DefaultRulerTitle, that takes a vector of PlacedColumn and returns the string. It needs no list state, so a free function is simpler than a static member, and I declare it in the header with a comment saying what it returns.

Open keeps its behaviour. It calls the function only when the stored title is empty. Edge cases stay as they are: rows with an empty kind are skipped, and when no row has a kind the result is empty. Tests should pin the first-row-wins choice, the skip over blank kinds, the "(m)" suffix, and the empty result for no rows or all-blank kinds.